When a video input changes picture size partway through, for example a transport stream made of two segments with different resolutions, the video path keeps pushing the new pictures into a filter chain and encoder that were set up for the first size. Transcoding such a stream should carry on cleanly. The output should keep the size it started with, the change should be reported in the log, and the pictures already waiting in the filters should still be encoded rather than lost. This matters for broadcast captures and concatenated files, where mid-stream size changes are common.

Today BuildVideoFilterGraph builds the chain once from a TVideoFilterChainConfig describing the first decoded picture. It hands the chain to the stream's TOutState and then drops the config and the sws flags. DecodeVideoPacket then sets each frame's pts from ist.pts and pushes a ref into the chain, with no check of the picture's width and height. A size change therefore reaches filters and an encoder configured for something else. Nothing can rebuild the chain, because the original setup is gone. So the first step is to keep the config and the "flags=0x..." string in TOutState.

Before each push I compare the frame against state.chain->InputProps(). If the size is unchanged I do nothing. Otherwise I flush the chain and run FilterAndEncode so the held pictures are encoded. Encoding them probably advances ist.pts, so I save it first and restore it afterwards, and the new picture still gets its own timestamp. Then I reconfigure from the stored config, with Input taken from the new frame via TVideoProps::OfFrame. I could re-run BuildVideoFilterGraph or reopen the encoder at the new size, but that changes the output size mid-stream, which rawvideo consumers and most muxers cannot handle. Instead I put a scale back to the first size, with the output's sws flags, in front of the user's filters. The filters and the encoder then keep seeing the size they were set up for.

Putting the scaler in front depends on the description. An empty description becomes just the scale. A simple chain without '[' gets "scale,…" prepended. A labelled graph is harder: each "[in]" has to be renamed to a private label, and the scale goes from "[in]" into that label. If the stream later returns to its first size, no scaler is needed, and the chain is rebuilt from the plain stored config. The log line gives the old and new sizes as "picture size changed from WxH to WxH". If Configure fails, that is a fatal error carrying the chain's LastError.

For a test I build a TS from 160x120 and 96x64 mpeg2 segments and encode it at 160x120 through nativeeq. The test checks the log message, that every packet is 160x120 yuv420p, and that the packet count is about 20, so frames are neither lost nor duplicated around the flush. The test harness also needs a file parameter and the stream start-time offset that the job applies.